When grEdit is given data whose x or y values are all the same, it only says "Invalid plot range." It does not say which axis is flat or what the value is, unlike the plot built-ins. The failure may also be treated like the user cancelling the panel. A failed memory allocation for the edit data gives no message at all. grEdit should name the flat axis and its value, report running out of memory, and report only its own reason when it fails before the panel opens.

DoMakePlotImageorGrEdit gets the x and y maxima and minima. It then rejects the plot when either span is not at least 1e-15, and the only message is "Invalid plot range.". The condition is written as a negation, so a NaN span is also refused. The user is not told which axis failed. The plot built-ins already give a fuller reason, naming the axis and its values. I want grEdit to use that same wording through whyNoSpan, with the same 1e-15 tolerance and the same prefix. I check x first and report only the first axis that fails, so a flat x is named even when y is flat too. I need to confirm that whyNoSpan also treats a NaN span as no range, so the old refusal still holds.

DoMakeInnerData catches bad_alloc and clears both buffers, but it returns 0 without saying anything. It should report that there is not enough memory for the data to edit. Then every early exit from DoGrEdit_test1 has a message behind it.

DoGrEdit_test1 returns 0 when making the data or showing the image fails. Its caller probably reads 0 the same way as a cancelled panel, which adds a cancel line or hides the real reason. Returning -1 for these failures keeps them apart from whatever code the panel returns. The caller's handling of -1 still needs a look. Tests should run grEdit on flat data without opening the panel. They should expect exactly "Invalid plot range: every x value is 1, which spans no range." for the x case and the matching y line for the y case, with nothing added after it.